Every test fixture that exercises the plug-in declares its own copy of the same fakes: a fake platform, the device library, registry, log, dialogs, window system, host and the Services that bind them. The copies already drift apart. The fakes should be set up once and shared, so fixtures stay consistent and short.

Right now ThroughTheInterface declares a corvhid::FakePlatform, a corvhid::Library built over it, plus FakeRegistry, RecordingLog, FakeWindowSystem, FakeDialogs and FakeHost. It also builds a Services from the device, registry, log, dialogs and windows. The other fixtures repeat nearly the same block, so I am moving it into the fakes header. There, Surroundings takes any corvhid::Platform, which lets the emulator tests reuse it. FakeSurroundings adds a scripted FakePlatform. The fixture then just inherits FakeSurroundings protectedly, and its tests keep using the same names: fake, device, registry, log, windows, dialogs, host and services.

The subtle point is construction order. The Library keeps a reference to the platform, so fake must exist before device is built. A plain member declared after a Surroundings base would be built too late. Putting the platform in its own base, FakeDevices, listed before Surroundings, makes it come first. The tests in this file should still compile and pass unchanged. That confirms that the inherited members resolve to the same objects as before.